When a frame places a sprite and then runs a DoAction, the parent's frame script runs before the new child's first-frame script. The child is only entered afterwards, in the later pass over new sprites. The expected behaviour is that the frame's tags act in order: a child placed earlier in the frame, whose first frame holds a script, has that script queued before the parent's actions that follow it. Content where parent code relies on variables or functions the child's first frame sets up currently breaks.

Right now `enterFrame` handles actions in two steps. First it goes through the frame's tags and queues each `CDoActionTag`'s actions for the sprite. Only after that does the loop over `sprite.displayList` take each new sprite into its first frame and queue that sprite's actions. So whatever the parent frame's DoAction contains is queued ahead of any child first-frame script, even a child placed by a tag that comes before the DoAction in the same frame. That ordering is what goes wrong.

I'll keep the single walk over the tags and remember the depths of placements seen since the last DoAction. I use `placementOf` for this and count only placements with a nonzero `characterId`, because a bare move places nothing new. When I reach a DoAction, I call `beginSprite` on each remembered depth before calling `queueActions` for the parent. This only applies where the display list holds a sprite at that depth, its `currentFrame` is still below zero (it has not been entered), and its first frame holds a DoAction. After that I clear the list of depths. The small `FirstFrameHasScript` helper keeps children without scripts on the existing path, which already handles the "made, first frame actions, then load event" order. I only move the children where order can be seen. I skip DoAction tags when collecting placements so that an action tag is never treated as a placement. A sprite entered early has `currentFrame >= 0` afterwards, so the later loop should probably skip it. That condition still needs a look.

Edge cases: an empty timeline (the helper returns false), several DoActions in one frame (each one flushes only the placements before it), and placements that come after the last DoAction, which stay with the old loop. A test should build a frame with PlaceObject(child with a frame-1 script setting a variable) followed by a DoAction that reads it, and assert the child's script ran first. It should also check that a child with no script keeps the old order.